When kestrova converts a font to standard output and the write fails, for example because the device is full, it should refuse the way it refuses bad input. That means one line naming standard output and the system's reason, exit code 1, and no stray files. Scripts piping its output must be able to trust the exit code.

RunConvert currently parses the arguments, chooses both formats, checks the options, then reads, fits and writes, all in one long function. Refusals for bad input already follow a fixed form: "kestrova: LABEL: reason", exit 1 and no output. A failure while writing to standard output probably never reaches that form. Output to a stream is usually buffered, so a full device like /dev/full only shows up at flush, or at exit when nobody checks. I want the write path to confirm that the bytes really went out. If they did not, it should report "standard output: cannot write: " followed by the system's text for the error, here "No space left on device", and return 1.

To make this easier to follow, I am splitting RunConvert. ChooseFormats settles the formats and the usage mistakes. ConvertFont reads, fits and writes, so the write check sits in one place. Because --height and --size are now masked out of OptionsNotTaken and refused by name later, the split puts the usage mistakes before those refusals.

The new case goes into the existing refusal test. It converts x16.fon to BDF with output redirected to /dev/full. It pins exit code 1, the exact single-line message, and that FontFiles() is unchanged afterwards.

Separately, I am renaming the shared test helpers from EveryByte* to AllBytes*, and every caller changes with them.